Drawing's on-screen effects currently reach straight into the main window's widgets and its private state, such as its recompute counter, its seams and its exit handler. That makes them hard to test or reuse, and it ties drawing to the window class. The effects should work with only the pieces of the window they are handed. Stopping an animation should stay in force for the current picture and be cleared when a new one starts.

Today WindowEffects holds a TPirolex reference and reads several of its members directly: canvas_ for presenting, ui_.Image1, Gauge1 and ToolButton5 for the picture, gauge and exit button, seams_.pause for waiting, and ToolButton5Click for exit. Pause decides whether it has been stopped by comparing stoppedRun_ with window_.recomputeRuns_, so StopAnimation records the current run number. This means the effects depend on the window's private layout and on its recompute counter.

I'll pass in a small bundle of what drawing actually touches. That is two std::functions for present and pause, one for exit, and plain pointers to the picture, the gauge and the exit button. I'm not using an interface class because the window can fill this bundle with lambdas, and tests can do the same. This lets me drop the main_window.h include. The run-number comparison turns into a plain stopped_ flag, which StopAnimation sets and a new NewPicture call clears. That shifts one duty onto the caller: whoever starts a new picture's recompute must call NewPicture, or every later animation stays skipped. I'll need to check each place the window used to bump recomputeRuns_. Tests should pin down two things. First, stopping skips only the remaining pauses of the current picture. Second, after NewPicture the pauses run again. Also, clicking the exit button during a pause should stop the animation and then exit.